When an old-format data file is read, numbers with more than ten decimals come out rounded or lost: a very small value such as 1e-11 turns into "0". Every number should come back as the shortest plain text, with a "." decimal and no exponent, that reads as the same value. Also, the line named in a "la riga N non ha la forma attesa" error is wrong when an earlier quoted text spans several lines.

Today testonumero parses the field with toDouble, formats it with QString::number(v, 'f', 10) and strips trailing zeros and the dot. The fixed ten decimals are the problem. Anything finer is rounded away, and ten decimals is not the round-trip text of a double anyway. I will use std::to_chars with chars_format::fixed and no precision, which gives the shortest fixed notation that reads back exactly. A value near DBL_MAX has about 309 integer digits, so a 400-char buffer is enough. If to_chars still reports an error, I return the raw field. toDouble may also accept "inf" or "nan", so I return the field unchanged for non-finite values rather than print them. The "-0" → "0" mapping stays.

The line number in the error comes from m_riga, which only goes up when a record ends. That counts records, not file lines, so a quoted text that holds CR LF shifts every later message. The reader already knows positions, so each Campo will carry its own riga, counted by LettoreCampi. The error will use c->riga, and m_riga will go away. Tests should check that 1e-11, 0.1 and a 15-significant-digit value round-trip, that 1e20 has no exponent, and that the line named is correct after a multi-line quoted field.